When a text field reaches its maximum length, anything more is lost without a word. A text layer's text simply ends at its 1,023rd character. Keys typed past that point vanish. In insert mode, a key typed inside a full text silently pushes the last character off the end. A paste that does not fit is trimmed the same way, either dropping pasted characters or pushing existing ones out. Users have no way to tell that anything was lost.

Whenever the limit cuts a keystroke or a paste, the status line should say so, and say what was lost. When nothing is lost, it should stay quiet.

Three places enforce the limit today. `text_insert` stops its loop once `e.cursor` reaches `e.maxlen` and returns only how many characters it placed. In insert mode it also keeps `len < e.maxlen ? len : e.maxlen - 1` characters of the tail, so when the text is already full the last character falls off. On top of that, `text_keydownwith` returns early for typed keys when `e.cursor >= e.maxlen`, and only types an Enter-break if `e.cursor < e.maxlen`. `text_paste` computes `ins` and `tail` against the room left and copies what fits. Nothing in any of these paths tells the user what was lost.

I want one status message with a fixed prefix, "...the text is full at N characters:", followed by what happened. Inside `text_insert` I can count two things. The first is characters not placed (`done < n`), which means the key was either not typed at all or typed in part. The second is how often an insert-mode step began with `len == e.maxlen`, which means characters were pushed off; the wording is singular or plural by that count. Overwrite mode never pushes anything off, so only insert mode counts. For paste, the two numbers come straight from what is already computed. Pasted characters not taken are `n - ins`, and characters pushed off are `len - e.cursor - tail`. I report either one alone, or both together, before the buffer is rewritten.

The early returns in `text_keydownwith` have to go. Otherwise a key at the end never reaches `text_insert` and nothing gets reported. There is a better reason to report inside `text_insert` rather than at those returns. The key handler cannot know whether a key would have typed anything. A letter pressed in a full number field is probably filtered out by `text_keeps` before any insertion happens, so it should stay silent rather than claim it was cut. Keeping the refusal at the point of insertion means only a key that would really type something says it was not typed. Once the returns are removed, `text_insert`'s own bound still stops a key at the end, so nothing can write past `maxlen`. The selection case stays as it is: the selection is deleted first, which makes room.

Edge cases to pin down. A multi-character key can be cut in part. For example, a point at the start of a full number field seems to type more than one character and pushes several off. A point one short of the end should fit silently. Overwriting inside a full text loses nothing. A key typed over a selection in a full text loses nothing either.

The tests should use a limit of 5 and a three-character clipboard. Each case should check the resulting text, the exact status text (or an empty one), and that the byte just past the buffer is untouched. The cases should cover keys, Tab and Enter-break at the end; a key inside a full text; the quiet cases; and each of the three paste messages.